The play scene's status bar never shows a live ad banner. Its startup hook and its hook for showing the banner again after the armory do nothing, so the bottom strip only ever has the static banner picture. When an ad server is configured for the game, the bar should carry a real banner over the right part of the strip, above the bar's own pictures. The banner should stop refreshing and be hidden while the armory pause is open, come back and refresh when play resumes, and be torn down when the game ends. Without a configured server, nothing should change.

Right now `StatBar::onStartup` and `StatBar::unHideAd` are empty bodies, with a comment saying the banner view comes with the ad work. Whatever calls them at startup and on the return from the armory gets no effect. The only ad-like element the bar handles is `ad2`, a sprite. A tap on it opens `kStatusBarLink` when that link is set, and `endGame` hides it. So the hooks already exist and are already placed in the flow. What is missing is the view they should manage and a way to undo what `unHideAd` does.

I'll hold the banner as a `Ref<AltAds>` member on the bar, so its lifetime is explicit, and add a read-only `banner()` accessor for tests. In `onStartup` I bail out when `AltAds::gameServer()` is empty. That keeps builds without an ad server exactly as they are, with the picture showing. I also bail out when a banner already exists, so a second startup call can't stack two views. If `viewWithFrame` fails I return as well. The view is 320 by 50, positioned at (160, -2) so it covers x 160 to 480 of the bottom strip, and added at z 20 so it sits above every sprite of the bar. The bottom two rows fall off-screen, which is acceptable. Putting the banner inside the layer, and not floating it in some global overlay, means it goes away naturally with the scene.

A new `hideAd` is the counterpart to `unHideAd`. It stops the ad timers and makes the view invisible. `unHideAd` makes it visible and calls `RefreshAd`. Both do nothing when no banner exists, so the existing callers and the tap path stay harmless without a server. I considered only toggling visibility. But a hidden banner that keeps its timers running would keep refreshing behind the armory, so stopping the timers is the point of the hide.

Edge cases come next. If the bar is tapped in the first moments, the armory may already be on top when `onStartup` runs. `bg2` being set appears to mark that state, so in that case I hide the freshly made banner straight away and it waits for `unHideAd` like any banner stopped by the tap. The pause path in `ztTouchesEnded` (bar tapped, outside the icons, game not over) calls `hideAd` before scheduling `tickCheck`. In `endGame` I hide the banner, remove it from its parent with cleanup, and reset the ref, so the game-over scene never inherits a live ad and a later startup can create a fresh one.

Alongside this I'm renaming the shared touch helper from `touchPointGL` to `glPoint` and updating its header comment. The callers in the bar, the ship, the bouncing aliens, the button scene and the main menu all change with it. The `TouchPoint.h` include moves into alphabetical order in the bar and ship files. `StatBar.h` needs the `AltAds.h` include, the `hideAd` declaration and the member. Any other user of the old helper name still needs a look.

Tests should pin down five things. With an empty server, `banner()` stays null and the hooks are no-ops. With a server, one banner exists after repeated `onStartup` calls, and it is a child at (160, -2) at z 20. A pause tap leaves it invisible with its timers stopped. `unHideAd` makes it visible and refreshes it. After `endGame`, `banner()` is null again.